When we extract zip archives made by Unix tools, file modification times come only from the DOS date. That rounds to two-second steps and cannot express dates before 1980. The archives often also carry the exact Unix timestamp, and extraction should restore that exact time when it is present.

Today ParseExtraField walks the extra-field records and handles Unicode names, Zip64 high words and AES encryption. It skips the extended-timestamp record 0x5455, so ReadLocalHeader can only give the entry its DOS date. That loses odd seconds and anything before 1980. I'll decode 0x5455 into an optional int64 member, ExtendedModTime, on the header state. I reset it at the start of each parse, the same way the Zip64 high words are reset, so a timestamp never carries over from one entry to the next. I only read the field when flag bit 0 is set and at least 5 bytes are there. The value is a signed 32-bit count of seconds, so it needs a sign-extending cast.

ReadLocalHeader then hands the time to the entry as UnixTime. Whatever applies the time on disk probably needs a look, to confirm it prefers UnixTime over the DOS date. A test should build archives with zip: one at an odd second, one before 1980, and one made with -X. The first two must come back with the exact mtime. The -X one must get an even second within one second of the original.